The level solver checks a plan only at half and at 12/5 of the chosen frame rate, never below 10 frames a second. A heavily loaded machine that draws only a few frames a second could lose a win the solver reports as safe. The solver should also confirm plans hold at those very low rates.

Right now ratesOf starts with options.framesPerSecond. When the pass checks other rates, it adds framesPerSecond / 2 and framesPerSecond * 12 / 5, but only values of 10 or more that are not already in the list. At 60 fps that gives 60, 30 and 144, and nothing near the few-frames-a-second case. I plan to append a fixed set of loaded-machine rates, 2, 3, 5 and 10, after the two proportional ones. I will lower the floor to 2 and keep the duplicate check, so 10 is not added twice when half the chosen rate is already 10.

The holds list now has more entries, so both places that print it need a look. planText already joins entries with commas and a final "and", but report joins every entry with "and". I'll move that formatting into one shared helper that sorts the rates and returns the list as text, and call it from both. planText prints the whole list and report prints all but the first entry. The solver test on wall-one-higher.lvl should expect holdsAt to be exactly 60, 30, 144, 2, 3, 5, 10, in the order ratesOf produces.